The date field in the printer clock section of the Other tab is a free-typed, masked text box. It accepts digit strings that are not real dates, such as 31.02.2026, and it does not behave like the other date controls in the application. I want it to work as a normal date editor that can still be left empty. Pressing Delete should clear it. "Set printer date and time" should still refuse an empty field with "Date value is invalid. " and send nothing. "Get printer date and time" should still fill it in. The tab's tests should cover the new behaviour.

Right now `c7SysDateTime_DateDateEdit` is a `TDateBox`. The tests drive it as a text field: they focus it, put the cursor at position 0, type digits, and then read the formatted text, or read the date back through `Date()` and `SetDate()`. A data-driven test feeds in three strings: an empty one, "31022026", and "30121899". Each is expected to come out as an empty date. In `btn03DHClick`, emptiness is found indirectly. The code takes `Date()`, passes it through `DeviceDateTime` with a null time, and treats the result 0 as "no date". So invalid typing and an empty box look the same only because both collapse to that zero value.

I am replacing the box with an optional date edit. It behaves like a standard date editor, with Qt-style `date()` and `setDate()`, and it also carries an explicit empty state. Deleting the contents leaves it empty, and `Clear()` does the same from code. I prefer this to hardening the masked box's parsing. A date editor cannot hold 31 February at all, so a whole class of input goes away instead of being filtered when the field is read. I keep the accessor names close to QDateEdit's so the widget looks like the other date and time pickers on the tab. `c7SysDateTime_TimeDateTimePicker` already uses `time()` and `setTime()`.

Several places change with the widget. The form definition has to place the new class under the same object name. `btnGetDateClick` calls `setDate` instead of `SetDate`. The input check in `btn03DHClick` changes from building a device date to asking the widget for its `Value()` and comparing it with 0. The comment that an empty box reads as 0 stays true. After that check, the value sent to the device is built from `date()` and the time picker, as before. I still need to look for other users of `TDateBox` before deciding whether it can go.

The tests follow from this. The data-driven refusal test no longer makes sense, because none of those digit strings can be typed into a date editor. I replace it with a single case: set a real date, focus the field, press Delete, and check `IsEmpty()`. Then pressing the set button must report "Date value is invalid. ". That is the one route by which a user can now reach an empty date. In `ClockSetThenReadBack`, I call `setDate(QDate(2026, 12, 7))` directly instead of typing and checking the formatted text. I clear with `Clear()` instead of `SetDate(QDate())`. The test still expects exactly "3D:07-12-26 09:05" followed by "3E:" on the wire, and the read-back date is 7 December 2026.

For edge cases, a failed or too-short clock answer must leave the date field as it was. `FailedClockReadLeavesTheControls` keeps checking that 2 January 2025 survives and the time stays at 00:00, now through the new accessors. The successful read must still set both date and time from the device value, with 07.12.2026 09:05:59 landing in the controls.

The tests should pin down four things. Delete really empties the field. An empty field blocks the set command with the exact error text and sends nothing. `setDate` and `date()` round-trip through the get and set buttons. A failed read changes neither control.